The report menu entries "車検未入庫車輌一覧" (vehicles that missed their inspection) and "任意保険満期予定車輌一覧" (vehicles whose voluntary insurance is due to expire) are placeholders today, so selecting them opens no report. Staff need both lists to follow up with customers, so these entries should open working report dialogs, as the other lists already do.

ReportCommands registers each working report through addReport, giving a CommandId, a menu label and a factory that builds the report dialog from a ReportDialog::Setup. The two list commands, InspectionMissedList and InsuranceDueList, are currently registered as plain placeholder items in PendingCommands, so they have no dialog behind them. I will take them out of PendingCommands and register them here with the same labels and accelerators, each with a factory that creates its own dialog class. That follows the same pattern as receivables and the other reports. A menu-building special case would not fit.

Both reports are reminder-style vehicle lists. The insurance list needs a leading date column other than 車検満了日. ReminderList therefore gains a LeadingDate, which carries the column title and a member pointer to the date field. The value comes from that member pointer instead of a fixed m_Syaman, and the column title comes from the LeadingDate's own title instead of a fixed 車検満了日. I still need to check the remaining ReminderList callers. A test should confirm that each command opens its own dialog and that the insurance report's first column uses the insurance date with its own title.